The simulator's record store header still uses the old naming style: lower-case method names, a k prefix on constants, a trailing underscore on members, and types with no T prefix. The rest of the code is moving to one convention, which is T-prefixed types, capitalised methods and fields, m_ members and no k prefix. The record store and its users should follow that convention so the codebase reads consistently.

The store today is a StoredRecord struct with header, decel and ext fields, and a RecordStore class with kCapacity, count(), reply() and a records_ vector. RecordIndex is already capitalised. I want this piece to match the convention the instrument and archive code are taking up: TStoredRecord with Header, Decel and Ext; TRecordStore with Capacity, Count(), Reply() and m_records. This is a pure rename. The capacity of 128 stays, the constructor still truncates anything past Capacity, and Reply keeps its empty-slot handling and still treats an empty Ext as a zero channel. I am not going to touch any logic while renaming.

Every user has to follow. That means the .cpp definitions, the archive loader (RecordFromArchive, LoadArchiveFolder and its capacity warning), the instrument class that takes a TRecordStore, and the tests that read record fields and call TRecordStore::RecordIndex. Other callers of reply() or count() probably exist, so I will search for them and let the compiler flag any I miss. The existing tests should pass unchanged apart from the names, and that is the check that behaviour is preserved.